The dance selection panel switches its captions between German and English by hand. Every label, group title and the info line carries both texts side by side, and the code chooses between them with an english flag. The rest of the application is moving to Qt's standard translation mechanism, and this panel is left out of it. That means its English texts cannot live in the translation files, and no third language could ever be added. The panel should show its German source texts through the normal translation lookup, so that the chosen language decides what appears.

At present the panel uses a local Texts struct that holds a German and an English literal, plus a pick helper that returns one of the two based on a bool. SetLanguage works out that bool from the Language argument and passes it to pick for the Typ, Tanz and Runde titles and for the Solltempo and Tanzzeit labels. tanzCaption takes the same flag and chooses "Kl&asse" or "T&anz" depending on DanceCatalogue::ChosenByClass. FillInfoLine builds its prefix from state_.english() in the same way. The translations sit in source code, so neither the translator toolchain nor an installed translator can reach them.

Other windows are being changed to wrap their German strings in tr or QT_TRANSLATE_NOOP. I do the same here. Each pair becomes a single tr call on the German text, and the struct, pick and the english flag all go. tanzCaption is a free function in the anonymous namespace, so it cannot call plain tr. I qualify it as DanceSelectionPanel::tr so the strings land in the panel's context. That works on the assumption that the class has Q_OBJECT. I could have kept the struct and passed German-only entries through tr later, but lupdate would not extract those strings without QT_TRANSLATE_NOOP markers. Inline tr calls are simpler here.

Some edge cases need care. SetLanguage still calls UseLanguage(language) before it reads any text. That ordering matters, because tr only returns the new language if the translator is installed by that point. It still needs checking that UseLanguage or its caller really swaps the QTranslator. The "Rock'n'Roll: " part of the info line is the same in both languages and stays untranslated. The English strings removed here have to move into the English .ts file under the DanceSelectionPanel context with the same ampersand mnemonics, such as "D&ance" for "T&anz" and "Cl&ass" for "Kl&asse". Without them the English UI would silently fall back to German. showDancesOfType no longer passes state_.english() through.

A test should switch the language to English and check the panel's group titles, the labels and the info line prefix against the expected English texts. It should also cover both branches of tanzCaption, the class-based discipline and the others. Switching back to German should restore the source strings. The test should also confirm that the selected type, dance and round indices survive the switch through restoreChoice.